When the equaliser is switched back in after being bypassed, its filters resume from whatever state they held when it went out. A resonant band can audibly ring out of that stale state. Re-engaging should start cleanly from silence, with the usual crossfade from the dry signal covering it.

Today takeUp decides whether the sound changes: either the active flag flips, or the settings change while active. If that happens and something has been heard since the last reset, it starts a fade. Otherwise it only adopts the new settings. Nothing clears mainChain's filter memory when the equaliser goes from out to in. Its state is frozen at the moment of bypass, and that is stale against the current input. A high-Q band then rings out of it as the fade brings the wet signal up.

I'll compute switchesIn as requestedActive && ! playingActive and call mainChain.reset() in that case. The reset goes after the fade decision, so the fade still starts from the dry signal and masks the restart. I reset only on switching in, not on every set change while active. Those changes crossfade between old and new, and a reset there would cut the tail that is still being heard. Switching in with no audio heard yet gives no fade, and a reset still does no harm. The reference equaliser gets the same treatment, clearing its per-channel memories on the rising edge of active, so comparisons stay matched. A test should drive a resonant band, bypass it, re-engage it on silent input, and check that the output is silent rather than ringing.